Several test files in the project, including this one covering the numeric and curve-fit support code, drift from the project's formatting style. Closing namespace comments have only one space before them. Adjacent string literals share a line. Trailing comments on neighbouring lines are not aligned. Some braced tables and long loop headers are wrapped by hand. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The test sources should come out of the formatter unchanged, with every test keeping exactly its current meaning.

The test file does what it should, but its layout is not what the project formatter produces. The closing `} // namespace` lines have one space before the comment where the style wants two. The degree-formatting expectations in `DegreeToStrFormats` and `DegreeToStrCarriesRounding` put two adjacent string literals on one line, such as `"48\xC2\xB0" "12.00'"`. The formatter breaks these so that the second literal starts its own line, aligned under the first. The `Round125IsLogarithmicNearest` case table has column padding that does not match the formatter's alignment. The `ClipBoxRejectsOutside` loop wraps its braced list of `ClipToTen` calls by hand.

The cleanest fix is to run the formatter and accept its output as is, not to hand-edit toward a look I prefer. Hand edits would go stale the next time someone formats the file. Accepting the tool's output makes the file a fixed point, so later diffs show only real edits. The same pass touches sibling test files in the same ways. It fixes namespace comment spacing and realigns trailing comments on consecutive lines. It splits concatenated literals, rewraps long argument lists and range-for headers, and expands a one-line constructor body. I will treat all of these as one sweep.

The risky spot is the split string literals, and I need to be sure the meaning survives. Take `"48\xC2\xB0"` followed by `"12.00'"`. They are separate literals on purpose: a hex escape in C++ takes every hex digit that follows it. Merged into one literal, `\xB0` would run on into `12` and become a different, out-of-range escape. The same holds elsewhere:
- `"\xFF"` followed by `"b"` in the ANSI test, since `b` is a hex digit.
- `"\xFC"` followed by `"e"` in the GPX waypoint test, since `e` is a hex digit.

So the formatter must only move the second literal to a new line and never join the two. After this change each pair is still two literals, which the compiler concatenates after escape processing. The resulting bytes are unchanged.

The other changes are whitespace inside braced lists, argument lists and comments, so the compiled values are unchanged. In the `Round125` table, the pairs and their order stay as they are; only the padding between entries moves. In the clip test, the seven `ClipToTen` calls are the same, in the same order. The range-for now breaks after the colon, with the list indented below it. Comments such as `// alpha and beta` and `// the entry of 10` keep their text; only their column moves.

I will not change any test logic, expected value or test name in this pass. Mixing a behaviour change into a formatting sweep would make review harder and defeat the point of a quiet diff. The other test files with the same kinds of drift should be formatted in the same pass, so the whole test tree is consistent at once. I still need to check whether any non-test sources are also out of step. If they are, that is better done as its own sweep.

No new test is needed, since nothing observable changes. The check is that the full test suite builds and passes exactly as before. In particular, the `DegreeToStr` and `Utf8ToAnsi` expectations with split hex-escaped literals must still compare equal. Running the formatter a second time over the touched files must produce no further changes, which shows the output is stable under the project's configuration.